Some of the source files don't match the project's formatting rules. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and some short expressions are split across lines for no reason. These files should be reformatted to match everywhere else, so that formatter runs and reviews show no spurious diffs.

In DesktopNotifier::send, the ternary that picks the failure reason is broken over two lines even though it fits on one. The createMethodCall arguments for the Notify message continue with a small hanging indent and share lines. The configured style aligns continuation arguments with the opening parenthesis and only breaks where the column limit needs it. The same drift shows up elsewhere too: the AppDelegate GetServerInformation call, the notification test's slot signature and registerObject call, the settings sidebar, and a misordered include. So the sensible fix is to run the formatter over the tree rather than hand-edit one spot.

Behaviour has to stay the same. The reason string, the service name, object path, interface and method name, the argument order, and the async call with replyTimeoutMs don't change. Only whitespace and line breaks move. No new test is needed. The existing notification tests should still pass unchanged, and a formatter check in CI, if one exists, would pin down that the tree stays formatted.